Untrusted SVG drawings can still force far too much work before they are refused. A text element is counted as a single shape however long it is, yet it is laid out glyph by glyph, so one text of tens of thousands of letters passes the shape limit. Path data is not bounded in total either: many long paths are all turned into painter paths and use a great deal of memory, even though a frame holds only 65535 points. Such drawings should be refused up front with a clear reason, the same way oversized shape counts already are.

Today the first reading, CheckSvgTree, builds a node per kept element and marks it with a bool Shape when IsShape says so. TSvgCounter then counts each such node as one shape, multiplied through <use> references, against MaxSvgShapes. A <text> is one node, so its character data costs nothing in that count. Path data is not looked at in the first reading at all. Only the second reading, WriteCleanSvg, computes SvgPathElementBound on each d attribute and, above QtSvgPathElementLimit, parses it into a QPainterPath that goes into source.LongPaths. Nothing limits how many pieces all paths have together.

For texts I am turning Shape into a qint64 count of shapes the node draws itself: one for a shape element, plus one per non-space character in the character data or entity-reference tokens directly under it. I count only when the innermost open element already has Shape > 0 and we are not inside a left-out element, and I skip whitespace so that indentation does not count as letters. That also adds letters if some other shape element carries stray text, which I accept as harmless. I clamp the running value to MaxSvgShapes + 1 while counting, and Count starts from min(node.Shape, MaxSvgShapes + 1), so a huge text cannot overflow once repeated by <use> and still trips the existing "more than 65535 shapes" failure.

For paths I want a total across the drawing. The natural place is the first reading, which can already refuse with a reason. So CheckSvgTree computes the bound of each <path>'s d there, adds it to a running total, and fails once it passes MaxSvgPathElements (2^21, which the header puts at around 50 MB of painter paths) with "its paths have more than 2097152 pieces, far more than a frame holds".

I could leave WriteCleanSvg computing the bound again, but that scans every d twice. Instead, CheckSvgTree records for each path, in document order, whether its bound exceeds QtSvgPathElementLimit, and hands that vector to WriteCleanSvg, which walks it with a counter. This only works if both readings visit the same <path> elements. Both appear to skip left-out elements before reaching the path handling, but I still need to check the left-out conditions and confirm that they match exactly. As a guard, WriteCleanSvg treats any index beyond the vector as a short path, not reading past the end. The long-path branch then simply parses and writes the marker whenever the flag is set.

PrepareSvg owns the vector, passes it to CheckSvgTree, and passes it on to WriteCleanSvg. The header comments need to say that shapes include letters of texts and why the path limit exists.

Tests should pin down both refusals with their exact messages. A text made of "laser " repeated 14000 times holds 70,000 letters and must fail with "it has more than 65535 shapes". Two paths of 1,100,000 pieces each, "h1" and "v1", exceed 2^21 only together. They must fail with the path-piece message, which shows the limit applies to the total rather than to each path. Existing tests for long single paths should keep passing, since they cover the marker replacement that now depends on the flags.